When the unit refuses a request, or answers it in some other unexpected way, the link treats the line as clear and sends the next request straight away. A byte from the refused request can then arrive late and be taken as the answer to the next one, so a write can proceed on a false acknowledgement. Any exchange that went wrong, not only a time-out, should leave the line quiet before anything more is sent.

Today only `wait_for` marks the line as unsettled. On a time-out it sets `line_unsettled_` and restarts `line_activity_`, and `settle_line` then waits for `kSettleQuietMs` of quiet before the next send. A refusal such as a NAK is a complete reply, so `wait_for` succeeds and the flag is never set. If the unit then sends a trailing or late byte, for example an ACK, the next write reads it as its own answer. I'll move the marking into `exchange`, after `run` returns, and base it on the result status. Done means the exchange went as expected. Busy and PortFailed probably mean nothing useful went out or the port itself failed, so they don't mark the line. Every other status does. A time-out probably ends as one of those other statuses, so it stays covered, but I need to check that mapping. The comments on the constant and on the member should say "failed exchange" rather than only "time-out".

The give-up bound in `settle_line` also needs a look. It gives up once the wait exceeds `scaled_ms(kLongTimeoutMs)`, but the quiet window itself is a real 1500 ms. If the scaled timeout is short, it may give up before any quiet window could finish. I'll allow `kSettleQuietMs` plus the scaled timeout. The test should refuse one write and inject a late ACK about 50 ms later. The next write's command then goes unanswered, so it must end in NoAnswer with message "m233", and the unit must have received only "%EWS%EWS", with no frame sent.